The shared page-footer builder always puts its rule at 1.0 mm, so a report whose footer rule belongs elsewhere has to shift every footer item itself afterwards. The footer should instead be placed at a vertical position the caller chooses, keeping the report code simple.

Today `rodape` draws the rule at a fixed top of 1.0 and places the version label and the "Página n de m" box at 2.0. The Quadro 4 report wants its rule at 6.9 mm. To get that, it reads the first footer item's top and translates every item down by the difference. That works only because the rule happens to be the first item, and it leaks layout detail into the module. I'll add a `topoRegra` parameter to `rodape`. The label and page counter sit at `topoRegra + 1.0`, which keeps the same one-millimetre gap below the rule.

I'm making the parameter required rather than defaulting it to 1.0. That forces every caller to decide. `montaRodape` in `ModuloRelatorio` and its declaration also have to pass the value through, and the header comment needs updating. The Quadro 4 module then passes 6.9 and drops the translation loop. Other modules that call `montaRodape` probably pass 1.0 to keep their current output, and each one still needs a look. A test should check that with 6.9 the rule sits at 6.9 and both texts at 7.9, the same positions the old shifting code produced.